The cancellation tests for the HTTP client can hang instead of failing. Each one starts a helper thread that waits until the fake server has received a request and then requests a stop. If the client's call ends early, for example because a bug means the request never reaches the fake, that helper spins forever and the join never returns. The whole test binary then stalls with no useful failure. I want these tests to fail cleanly and quickly when the call misbehaves, while still landing the stop mid-call when things work.

Today awaitRequests polls fake.requests().size() every millisecond with no exit condition other than reaching n. Both StopEndsTheCallWithContextCanceled and CanceledCallLeavesTheClientUsable start a std::thread that calls it with 1 and then calls stop.request_stop(), and they join after the EXPECT_THAT. If client.Do returns without the fake ever seeing a request, the EXPECT_THAT records its failure, but canceller.join() blocks forever, so the run hangs. The helper has no way of learning that the call it is waiting on has already finished.

I'll replace the free function and the hand-rolled thread with a small RAII class, stopWhenReceived. It takes the fake and the stop_source and starts a thread that loops while an atomic done flag is false and the fake has no requests, then requests the stop either way. The destructor sets done and joins. Once Do returns and the object goes out of scope, the thread always wakes within a millisecond and exits. Requesting a stop after the call is over is harmless, because that source isn't used again. I'm making done an atomic<bool> because it is written and read across threads. done has to be declared before thread so that it is constructed before the lambda can read it. Checking !empty() rather than size() < n is enough, since both callers only ever waited for one request.

In the second test the client is reused with an empty token after the cancel, so I'll put the canceller in its own block. That way it is destroyed, and its thread joined, before the follow-up Do. The first test is already in a scoped loop body, so the local simply dies there. With this helper, a broken cancel path shows up as a failed expectation rather than a hang.